In the simulation sources, the alias for the `data::specialization` namespace is named `spec`. That name is easy to confuse with the unrelated `tower_spec`/`TowerSpec` lookups and with the `BranchSpec` type used on the same lines. A reader of `Tower::range`, `tower_refund` or the bank income code cannot tell at a glance which "spec" is meant. The alias should get a name that says it is about specialization branches. Behaviour should stay exactly as it is.

Right now this file declares `namespace spec = data::specialization;` and uses it next to `tower_spec(kind)` and `TowerSpec`. `Tower::range` fetches `spec::BRANCH_CATALOG()`, looks up `spec::branch_spec`, and scales by `spec::at_rank` of the catalog range. It then applies the pencil and web radius adjustments. `tower_refund` adds `spec::branch_cost_paid`. The word "spec" appears in three roles in a few lines: the alias, the tower spec lookup, and the `BranchSpec` type. That overloading is the only problem. The logic is fine.

I'll rename the alias to `branches`, since everything reached through it deals with specialization branches. The rename has to happen in every source file that defines the same alias in `pel::sim`, including the bank income file with `bank_branch_power` and `Sim::income`. That keeps the naming consistent. The other option is to spell out `data::specialization::` everywhere, but that makes lines like the `branch_spec(kind, branch.path, branch.rank, catalog)` call long for no gain. Renaming the namespace itself would touch the data layer and its users far beyond this cleanup.

This is a pure rename, so the guards and results stay the same. That covers the path/rank early return, the fatal call on a missing branch, the `std::max` for the web branch, and `TOWER_REFUND_SHARE * paid`. I still need to check whether any other file relies on a `spec` alias leaking from a header, probably not. No new test is needed. The existing range, refund and income tests should pass unchanged, and a clean build confirms no stray `spec::` reference remains.